Loading a table file as UCS-2 treats a 16-bit unit in the surrogate range as the start of a UTF-16 pair, so the unit after it is swallowed. A digit that follows is lost and the table comes out wrong. In UCS-2, every unit should count as exactly one character.

The text reader probably runs UCS-2 input through the same decoding step as UTF-16. That step takes a high surrogate such as 0xD800 and joins it with the next unit. For a UCS-2 file this is wrong, because UCS-2 has no pairs. In a line like "41 30", then 0xD800, then "42 50", the '4' after the surrogate is consumed as part of a pair, so the second record is misread. I want surrogate pairing to depend on the declared encoding: it applies only when the file is UTF-16. With kTextUcs2, a surrogate-range unit is simply one more non-digit character, and it ends the current number like any other separator. I still need to check that a lone low surrogate, and a surrogate as the last unit, take the same one-character path.

The test belongs in the grammar test. It writes the units little-endian into a file and loads it with zk::kTextUcs2. It then checks that the compiled .cmp file holds the records 0x41→0x30 and 0x42→0x50, which shows the surrogate ended "30" and the '4' that follows was still read.